The sound-file fuzz harness creates a scratch folder under TMPDIR (or /tmp) on every run and never deletes it, so repeated fuzzing leaves empty fx_fuzz_soundfile_* directories behind. The folder should be removed when the process exits.

Today scratchDir() builds the path from TMPDIR (falling back to /tmp), runs mkdtemp once inside a function-local static lambda, and returns the cached string. Nothing ever removes the folder. Each input's file is deleted after it has been read, but the directory outlives the process, so every run leaves one behind. A plain static string has no place to hook cleanup, so I will hold the path in a small struct. Its constructor does the same mkdtemp work and its destructor calls rmdir. scratchDir() keeps its signature and returns a reference to the path member of a function-local static instance.

A static destructor runs on normal exit, so this covers ordinary runs. It does not run on abort or crash, and I accept that. I use rmdir and not a recursive delete. That is enough if every file really is unlinked after reading, and if one is left over the folder simply stays, which is harmless. The file-deletion side probably deserves a look to confirm it always happens. Nothing else has to change. A check is to run the harness a few times and see that no fx_fuzz_soundfile_* folders are left.